Mutex locking across the code base goes straight through Qt's own lock guard. This covers the class factory registry, debug sink, GL context, glslang validator and the various managers. We want every one of these call sites to use one locking helper that the project owns. Lock handling should then behave the same everywhere and can be adjusted in one place, without touching each file again.

Today each scope such as VrnClassFactory::registerMe, factory and registeredFactories builds a QMutexLocker on the registry's QMutex. The guard is released when the scope ends, including early returns like the `return false` inside registerMe's loop and the `return it->get()` inside factory's reverse search. The need is probably that QMutexLocker's form differs across Qt versions. A project-owned guard with one header isolates that difference, so it does not leak into every translation unit. I'm swapping the include and the guard type at each site rather than wrapping QMutex itself or adding per-file workarounds. Those would scatter the concern again.

The new guard must keep the exact scoped semantics: lock on construction and unlock on every exit path. The ShaderTypeInfo accessor relies on the hash's nodes staying put, so the reference it returns can be used after the lock is gone. All other files that construct a QMutexLocker need the same swap, and that still needs a sweep. A test should check that a registerMe returning false early leaves the mutex free, so that a following factory() call does not deadlock. It should also check that concurrent registrations all land.